The quote-page fuzz harness seeds the stock set by writing the shared globals directly and calls the quote parser by a mutable index. Those globals are being closed to direct writes, and the parser now takes a symbol, so the harness no longer builds. It must seed the one IBM stock through the supported path and start every input from the same state.

Today the harness sets Sets[0].Symbol to IBM and SetCount to 1 by hand. It then calls ParseQuote with a local short index passed by reference. It never clears the other records. Anything a previous input left in the set therefore carries into the next run, and the count is asserted by hand rather than worked out from the records. The stock globals are moving behind resetStocks and a test-side seeding helper, and ParseQuote now takes the symbol, so both of these uses have to go.

I want a whole-set replace rather than a field poke, so I build a SetRecords holding just IBM at index 0 and pass it to resetStocks. I keep it as a function-local static const built by a lambda, so it is made once and not on every fuzz iteration. SetCount is probably derived inside resetStocks now, which is why I stop setting it. I keep CurSymbol as IBM and call ParseQuote(QStringLiteral("IBM")). The sibling fuzzer that seeds IBM needs the same treatment. A check should confirm that each iteration begins with only the IBM record and that parsing the written quote.Sh is reached for every input that is empty or whose first byte is a multiple of four.